The PNG pre-check only asks whether the image data is long enough to hold the rows the header claims. Small files can still make the decoder do far more work and keep far more memory than the picture justifies. The decoder keeps inflating an image stream after its last row. It inflates every zTXt, compressed iTXt and iCCP chunk and keeps the result. It also pays a few file reads for every chunk, however many there are. Such files should be refused before decoding, with a clear message, while any real encoder's output still passes.

Today `CheckPng` reads the IHDR, computes the raw row bytes (a filter byte plus the packed pixels of each row, times the height) and walks the chunks to sum the IDAT lengths. It refuses through `RefuseShort` when that sum is below raw / 1032, since deflate makes at most about 1,032 bytes of one. That is the only check. Chunk count is never bounded, and nothing looks at what the streams inflate to. So a file with the right amount of IDAT can still hold a stream that runs far past the rows, or a tiny zTXt that makes gigabytes. The decoder inflates these to the end, the compressed text and profiles twice, and keeps the text.

I will split the chunk walk out of `CheckPng`. It will gather the chunk count, the IDAT spans in order with their total, and the zlib stream of each compressed text or profile chunk. The walk keeps the old handling of lengths that overrun the file (clamped to what is there) and still stops at IEND. It gives up as soon as the count passes a maximum, so a file of millions of empty chunks costs no more than the limit. The limit is 4096 plus one chunk per row plus one per KiB of rows, which leaves room for any encoder that writes a chunk per row or splits IDAT finely.

For the streams I do not want to inflate into a buffer, because that is exactly the cost I am guarding against. I need a counter that walks the deflate codes and adds up what they would write, stopping once past a limit. It has to take several spans in order, because an image stream runs across many IDAT chunks. I am putting that counter in its own header, `InflatedSize.h`. The image stream may make at most the rows plus 64 KiB of slack. The slack covers an interlaced picture, whose seven passes add a filter byte and at most a byte of padding to each of their rows. That is under 64 KiB in all, so I do not need to compute the passes exactly. The compressed chunks share one budget of 16 MiB. A large colour profile is about 2 MiB, so real files have plenty of room. Each stream is counted against what is left, so a file cannot spread the excess over many chunks.

Finding the stream inside a chunk needs care. For zTXt and iCCP it starts after the keyword's null and the method byte. For iTXt the byte after the null is the compression flag. A zero flag means plain text, which is not inflated, so it is skipped. After the flag come the method byte, the language tag and the translated keyword, each ended by a null. A missing null anywhere, or a chunk that ends too early, means there is no stream to count rather than a refusal. The short-data check keeps its message and position. It now runs on the gathered IDAT total before any inflating.

Each refusal gets its own message: too many chunks, image data that inflates past its pixels, and text and profiles past 16 MiB. Each message names the dimensions or limit involved.

Tests should cover several cases. An image stream of exactly the rows plus slack passes, and one byte more is refused. The same stream split into many IDAT chunks must give the same answer, which shows the counter follows spans across chunk boundaries. Streams should mix stored and compressed blocks, including runs of stored blocks of 65,535 bytes, so every block kind is counted. Interlaced pictures with their true pass row bytes must pass. A file at the chunk limit should pass and one chunk past it fail. For compressed chunks, plain iTXt must be ignored and the text budget must be shared across chunks.